The global render target code, which sits in the graphics layer, reaches upward into the application core and task manager to draw a scene capture. It pulls in app headers and duplicates the frame's render sequence by hand. This is a layering inversion, and the capture path can drift from the real frame pass. A capture should go through the same render pass as a normal frame. Graphics should stop depending on app code, and with no application object present a capture should simply draw nothing.

Today RenderSceneToGlobalTexture forces a frame and pushes render texture 0 with the depth stencil. It then fetches GxGetCore, switches the render layer banks to index 1, clears the layers, and renders the current sequence and the persistent root through GxTaskManage::RenderTasks. After that it draws the layers, clears them, and restores bank 0 before popping the target. Bank 1 keeps a mid-frame capture from disturbing the frame's own lists. The trouble is that this graphics file includes app/GxCore.h and app/task/GxTaskManage.h. It also copies the current-then-persistent ordering that GxRunGameFrame uses separately, so the two paths can diverge.

I'll invert the dependency with a plain function-pointer hook that the graphics side owns. Its type and setter go in the header, and a file-local pointer starts as null. The capture calls the hook if it is set and skips it otherwise. The push and pop still happen, so the return value still reflects only those two operations. The core side registers the hook inside GxSetCore and clears it when a null core is passed. That keeps the hook in step with the current application object without a separate registration call. The bank juggling moves into that callback. To share the ordering, I'll add GxTaskManage::RenderSequences, which tolerates null trees, and have GxRunGameFrame call it too. A test should check three things: with no core set, a capture pushes and pops and draws nothing; with a core set, a capture leaves bank 0's lists unchanged; and the bank index ends at 0.